Aircraft profiles can now set warning thresholds such as cht_high or probe_jump as well as hard limits. A warning should be one rule per profile. Today, giving it again with a different "when" condition adds a second entry when it should replace the first. Limits must still be allowed once per condition.

In read_line, each limit line gets a key built from the parameter name plus " when <condition>" whenever a condition is present. The line then replaces an existing entry in p.limits only if both parameter and when match. That suits hard limits, where ias_max under different rpm or airborne conditions really are separate rules. Warnings, though, are a single rule. Their condition probably only gates when the rule applies. So a second cht_high line with a different "when" should override the first instead of sitting beside it. I'll ask is_warning_parameter(limit.parameter) once. For warnings I'll drop the condition from the key and match on parameter alone.

I could instead strip the condition on warnings during parsing, but a warning still needs its "when" later, so that would lose information. Note that the replaced entry takes the new line's whole limit, including its when and line number. A test should show two cht_high lines with different conditions leaving one entry, the later one. Two ias_max lines with different conditions should still leave two. I also need to check how key is used, for example in duplicate-line diagnostics.